The complete-scan benchmarks can only scan an image through the normal disk device. I want a benchmark of a complete scan over a disk with failing sectors, read from a real image file, so I can measure how the read-error path performs on a realistic workload.

Right now RunCompleteScan builds its device itself on every iteration, calling CreateDiskDevice on the image path and opening it. CompleteScan and CompleteScanAllSearchers both go through it, so no caller can put a different device under the scan. The test helper FailingSectorsDevice only works over bytes in memory. That is fine for small tests, but for a benchmark image it would mean loading the whole file into memory, and then the cold-cache option would measure nothing real. So I give it a constructor that opens the image file and lets CDescriptorDevice::ReadRun serve reads when bytes_ is empty. Injected failures still come before that.

For the scan, I make the device come from a factory that RunCompleteScan calls on each run. The device is created fresh every run, so unreadable sectors remembered from one run do not carry into the next. Handing in one prebuilt device instead would carry that state across runs. The existing entry points pass a lambda over an OpenImage helper, so their behaviour stays the same. The new header entry CompleteScanOfDevice takes the factory, along with the image path, which is still needed for eviction and for the empty-image skip. I add the memory include the factory type needs. A check should confirm that failing sectors are still counted per run when the device reads from a file.